The benchmark suite does not yet cover the newest display work. Engineering notation with SI prefixes and the phasor diagram are both new, and neither has any performance coverage. Number-format timings exist only for general, fixed and scientific notation. Nothing measures how long drawing the diagram takes, or how many bytes the terminal receives when the view switches from the calculator screen to the diagram and back. I want these paths benchmarked next to the existing cases. Then a regression in the prefix formatting, the diagram drawing or the redraw cost will show up in numbers rather than being felt at the terminal.

The benchmark file already times `format_number` over a table of arguments: a value index, a format index and a precision. Its cases cover 1/3, 1e-300, 1e300, 1.5 and the smallest subnormal in general, fixed and scientific form. It also times one complex stack entry as cartesian plus polar text, and it has a `draw_screen` benchmark. Engineering notation now goes through its own path in the number formatting. That path rounds to the precision, trims any carry digit, picks a thousands group, and either appends a one-character prefix or falls back to an exponent outside the yocto to yotta range. None of that is exercised here.

For `BM_format_number` I want engineering to sit value for value beside scientific, so the two can be compared directly. I'll add 1234.5678 in scientific and in engineering, where it should come out as 1.23k. I'll also add 1/3 at three and at thirteen digits, and 1e-300 at all digits, which is far outside the prefix range and takes the exponent fallback. The smallest subnormal and 1.5 go in at three digits. The subnormal is the extreme of the negative group arithmetic, and 1.5 is the plain no-prefix case. Keeping these as extra rows in the existing argument table, not a separate benchmark, keeps the reports in one place.

The stack-entry benchmark gets an engineering twin with the same value, 3.25 − 4.5i, and the same cartesian-then-polar text. Then the only difference between the two is the format. The polar side now goes through a shared polar-text routine, so this case also covers the prefixed modulus and angle.

For the diagram itself, `BM_draw_phasor_diagram` builds `count` phasors with magnitudes 1 to `count`, evenly spaced clockwise. It draws them into a local `Screen` with a default `NumberStyle`. I'll run it at 3, 4 and 20. Three is a balanced three-phase set and four is a full default stack view. Twenty stresses many angles, crowding on the plot and a long legend. Calling `DoNotOptimize` on the screen after each draw keeps the work from being elided.

The byte cost of switching views is what matters on a slow terminal. `BM_phasor_frame_bytes` resets the calculator state and allocates a 10-entry stack with 100 memory registers. It then puts a 230 V three-phase set in the first three stack slots. Each iteration uses a fresh `FrameWriter`. It draws and frames the calculator screen first so the writer has a baseline, then frames the diagram and the return to the calculator screen. It records both sizes as the counters `to_diagram_bytes` and `back_bytes`, and frees the arrays afterwards. To pick the entries I'll use a small local helper that takes the first four stack slots. The application's own helper bounds the count by the display and stack sizes, and I'd rather not pull the command layer into the benchmark; with a 10-deep stack, four is probably what a default view shows anyway. The style comes from `number_style(calc)`, so the diagram uses the calculator's current settings.

The new code needs `<complex>` for `std::polar`, `<vector>`, and the phasor view header. It also relies on `kPi` being reachable through the existing includes, which still needs a check. Correctness of the output belongs to the unit tests, which already pin the diagram rows and the `eng` word's text. These benchmarks should only guard cost. The useful thing to watch is that the byte counters stay stable, so a change that makes the frame writer resend the whole screen is visible.